The label-copies benchmark can hang forever. It sets the default model, direct printing and single printing by updating the label-settings table in the database. On a freshly loaded demo shop, though, the settings row that the program reads may not exist yet, so the copies dialog stays enabled and waits for an answer that nobody will give. The benchmark needs to configure the settings the program actually uses, so it runs without any dialog. If some modal window still appears, the run should stop quickly and report which window it was and what it said, instead of stalling.

Today `prepararLoja` loads the shop and then issues a raw `update imprimeetiqueta set modelo = :m, tipoimpressao = :t, impressaounica = true, ...`. Only after that does it call `AbrirConfiguracaoEtiqueta(contexto->tabimprimeetiqueta)`. If the demo shop has no row in that table yet, the update touches nothing. Opening the configuration then creates a row with default values, and those defaults include the copies dialog. The benchmark runs without anyone at the keyboard, so the process just sits there. Nothing in the current setup notices this or reports it.

The fix is to configure through the same `db::Table` the program reads, not around it. I open it first with `AbrirConfiguracaoEtiqueta`, so the row exists. If the table is in `db::DatasetState::Browse`, I put it into edit mode. If it is already in insert or edit state, which probably happens when opening it just created the row, I leave the state alone. Then I set `modelo` and `tipoimpressao` through `fieldByName`, set the three boolean flags (only `impressaounica` true), and `post()`. I could have kept the SQL and re-opened the table afterwards. That still depends on a row existing before the update runs, and it splits the truth between the database and the in-memory dataset. Writing through the table covers both cases, new and existing rows. This needs `platform/db/Table.h` included. I should still check that `post()` persists to the database and does not only update the dataset in memory, since later queries may read the table directly.

The second part is defensive. Any modal dialog in a benchmark is a bug, and it should fail loudly. A `QTimer` parented to `qApp`, firing every 200 ms, checks `QApplication::activeModalWidget()`. If a visible modal exists, it collects the non-empty texts of the child `QLabel`s. It prints the window title, the class name and those texts to stderr with a `bench_copias:` prefix, then calls `std::_Exit(2)`. I use `_Exit` because the normal exit path would unwind through a nested event loop inside `exec()`, and destructors of the context or the database connection could block or crash. The point is to get out with a clear message. This needs `<QLabel>`, `<QTimer>` and `<cstdlib>`.

There is a timing subtlety. The timer only fires when an event loop runs. A modal dialog's `exec()` runs its own nested loop, so the watcher does fire while the dialog blocks. That is exactly the case that matters. The timer must start right after the `QApplication` is constructed and before `prepararLoja`, because the setup itself can raise the dialog. The visibility check avoids false triggers from a modal widget that is still being built. A dialog without labels still gets reported by title and class.

To test this, I run against an empty `bench_copias` database with no settings row. The run should finish, and no `bench_copias:` message should appear on stderr. I should also confirm that a second run, where the row already exists, still ends up with the same values. To check the watcher, I can deliberately leave `impressaounica` false and expect exit code 2 along with the dialog's title and text.